When no .BLD database sits in the current directory, the game quits with "Couldn't find any .BLD files". That holds even when the game is installed with its sample database, BRAINLRK. A player who starts it from anywhere else gets nothing. The game should fall back to the installed sample so it always starts, and the tests should show that this happens.

Right now FindFirstDatabase scans the working directory for a .BLD file and calls LB_Exit when none turns up. The fix goes in that file: when the scan finds nothing, I look up BRAINLRK.BLD through LB_FindInstalledFile and use its full path, minus the extension, as the database name. The DatabaseSearch fixture in this test file changes the working directory to a scratch dir, and the new test depends on the lookup. So the test needs a fallback location it controls. Pointing XDG_DATA_HOME at the scratch dir does that, as long as the lookup checks $XDG_DATA_HOME/brainlark. That is my assumption about how the data-files helper lays out its folders, and it needs checking.

SetUp sets the variable and TearDown unsets it, so later tests don't inherit it. The new test creates brainlark/BRAINLRK.BLD under the scratch dir with no .BLD in the working directory, calls FindFirstDatabase, and expects DatabaseName to equal the full path without ".BLD". The existing tests still cover the case where a local database wins, and I need new includes for setenv and std::string.